Every whole-file replacement is flushed to disk, both the file and its directory. That includes a station's own work index (the PR_INFO index built when the sales tables are prepared), which is rebuilt at every start anyway. On slow or network file systems those flushes add needless cost. Scratch files should skip the flushes and still be replaced atomically.

ReplaceFileWith today writes the bytes to a temporary file and calls Sync on it. It closes the file, carries over the old permissions and renames it over the target. Then it calls SyncDirectory, ignoring the result, so that the rename is durable. That suits real data. A per-station work index, though, is remade from scratch at every start, so a crash that loses it costs nothing, and the two flushes are pure overhead. I'll give ReplaceFileWith a durability argument that defaults to durable, so existing callers keep today's behaviour. The scratch setting skips only the file Sync and the directory sync. The temporary file and the rename stay, so a reader never sees a half-written index. I chose an argument over a second function because the write, permission and cleanup logic should exist only once.

The choice has to reach the caller. NtxIndex::Create, Engine::BuildIndex and Engine::IndexOn each take the same defaulted argument, and PrepareSalesTables passes scratch for the PR_INFO index. I should also check where NtxIndex::Create actually ends up in ReplaceFileWith. A test should wrap the real file system in a counter. It replaces an existing file once per mode and checks the new Sync calls: two when durable, none when scratch. It also checks that the new bytes are in place and that no temporary file is left in the directory.